The worker bookkeeping inside the task queue, and a few other small internal structs such as the dispatcher state and the random source, name their fields in plain lowercase (busy, stop, exited, mutex, wake, thread), while the surrounding classes use the m_ prefix for every member. Code like the worker loop mixes slot.busy with m_Handed and m_Fifo, so a reader cannot tell at a glance which names are fields and which are locals. These fields should follow the project's member naming convention, and the queue's behaviour must stay exactly the same.

The queue keeps one Slot per worker thread. A Slot holds a busy flag and a stop flag, both written under the queue lock and the slot's own mutex. It also holds an atomic exited flag, the mutex itself, a condition variable called wake, and the std::thread. The constructor starts each thread into Worker. Worker waits on slot.wake until slot.busy is set, then drains the FIFO. HandWork marks the first idle, non-exited slot busy. Post notifies the handed slot. Stop sets busy and stop on every slot, notifies them all and joins. All of that logic is fine. The trouble is only readability, because these field names sit right next to the class's own m_Slots, m_WorkerCount, m_Handed, m_Fifo, m_Lock and m_Closed.

In Worker and HandWork the code also keeps locals called lock and slotLock. So a line can take slotLock on slot.mutex and then test slot.stop, and the unprefixed fields read like locals or parameters. The Dispatcher struct elsewhere is worse. It has a member called lock and functions that declare a local called lock, and it has a bool called wake beside a condition variable called loopWake. Prefixing the fields removes that ambiguity everywhere. The newer code already follows the convention, for example the load feed with m_Links and m_Timer.

I will keep the same words and only add the prefix with the capital, so that busy becomes m_Busy, wake becomes m_Wake, and so on. I could choose better names at the same time, perhaps m_Cv for the condition variable. But then a mechanical rename would turn into a change that reviewers must read for meaning, and the field comments about which locks guard busy and stop already explain the roles. I will also leave the plain structs as structs and not add accessors. They are private helpers whose fields are read under locks held by the caller, and wrapping them would hide exactly that lock discipline.

The edge cases are all about not changing behaviour by accident. The wait predicate captures slot by reference and must still read the same flag, now m_Busy. The thread lambda captures &slot and assigns into m_Thread, and it must still write m_WorkerCount only after each thread starts. HandWork reads m_Busy and m_Exited before taking the slot mutex, exactly as it does today. The final store to m_Exited after the loop stays outside the lock, as before. Two different structs will now each have an m_Wake: in Slot it is a condition variable and in Dispatcher it is a bool. They never meet, so that causes no conflict, though it is worth knowing when reading.

Besides the Slot declaration in the queue's header, I need to update every use of its fields. Slot is a private nested type, so the uses are probably all in this source file, but I should still search to be sure. I will rename the Dispatcher and RandomSource fields the same way and fix all their uses: CreateQueues, QuitSet, MainLoop, ExitPhase and the rest of the dispatcher, plus CUuid::Generate. The local lock and slotLock guards stay as they are, since they are not members.

Nothing observable should change, so the build itself is the main check: any use I miss fails to compile. The existing queue tests should still pass. They should cover a single worker running posted tasks in FIFO order, several workers draining everything before Drain returns, and Stop waking idle workers and joining every thread without hanging. A dispatcher run through the main loop and the exit phase would confirm the renamed fields there as well.